The data log and the run numbers count runs that never happened. Every entry into STOPPED writes an end line and uses up the process's run number. That includes the start-up, the process tree's OK or Cancel, and a cancelled File > Open. A run ended by exiting gets its end line but keeps its number. A run cut off by a power failure or a kill leaves its number in the file to be handed out again. If the process cannot be stored at the run start, for example on a full disk, the user should get one clear message and the run should still go ahead. Run numbers and end lines should match real runs.

Today the Stopped branch of `PhaseBookkeeping` always does two things: it calls `Log(modUtil::LogEndLine)` and steps `Run_Number` (wrapping to 1 at 10000) for the selected process. It does not care where it came from. The start-up, a process selection and a reset all land in STOPPED while nothing is running, so each one writes a stray end line and burns a number. The exit path in `frmMain::Form_QueryUnload` does a partial copy of this: it prints the end line but never steps the number. At InitRun, `modDB::ProcessSave` is called bare, so a failing save throws out of the bookkeeping.

I want ending a run to be one thing, `EndRun`, which writes the end line and steps the number. A `RunGoing` test gates it: the phase is not Startup, Stopped or Shutdown. Both the Stopped branch and the exit path call it only when a run is actually going. The Stopped branch checks `Phase_` before it changes, so I need to confirm that `PhaseBookkeeping` runs while `Phase_` still holds the phase being left. The 1..9999 wrap goes into one helper shared by both places.

For crashes, the in-memory number should only step when the run ends. The file, though, should already hold the number the next run will use, so that a killed run's number is never reused. At the run start I therefore step the number, save inside a `modDB::OneSave`, and restore the in-memory value afterwards, on success or failure. I could instead step memory at the start, but then the label and the log's start line would show the wrong number for the current run. If the save fails, I report it once through `gErr.HandleError(modDB::NotSaved(...))`, naming the file, and the run continues from memory. Before any process is selected, the run-start save does nothing and `EndRun` only writes the end line.

Tests should count start and end lines in the log and check `Run_Number` and the run label through start-up, tree OK, tree Cancel, a cancelled Open, a run that ends by itself, and a run stopped then reset. A remote `@UP` start on a disk held full should get an ACK, show exactly one box mentioning ORUN.MDB and the I/O error, leave the run going, and leave the stored process unchanged.